The Seeding test EqualFilesAreNotRewritten can fail even when seeding correctly leaves an unchanged file alone. The timestamp it compares against may not match what the file system actually stores. The test should check only that an equal file is not rewritten, and should pass on every file system.

Right now the test seeds once and builds a time point from the clock's now() minus 24 hours. It writes that value to geoip-cn.srs with last_write_time, seeds again, and expects the file's time to equal the value it built. The problem is that the file system stores times at its own resolution, which may be coarser than the clock's. Reading the time back can then return a truncated value. The equality check fails even though seeding did not touch the file.

I'd rather not round the value myself, because the resolution differs from one file system to another. Instead I set the old time, read it back as the file system stores it, and use that stored value as the baseline. The test still pins down the real behaviour: a second seedRuleSets call leaves the modification time of an equal file exactly as it was. Nothing else needs to change.